In sanitizer builds, the CliStream test that reads the HDF5 file with an h5py script while the tool writes it fails. The Python reader inherits the runner's LD_PRELOAD, which includes a sanitizer runtime the interpreter cannot load. The reader should run cleanly in every build configuration.

The test Hdf5IsCompressedOnRequestAndReadableWhileWritten builds a reader command that launches /usr/bin/python3 on h5_summary.py against the live file. It runs that command in a loop of up to 600 tries while the tool is running. Each pass writes the summary to a file and greps for a non-zero leading shape. The child inherits the test runner's environment. The runner sets LD_PRELOAD, probably to inject its bus shims, and in sanitizer builds a sanitizer runtime is among those preloads. The interpreter can't start with it. Because stderr goes to /dev/null, the loop just never succeeds and the test times out instead of reporting why.

The reader is only an h5py SWMR consumer and needs no bus. The simplest fix is to launch it with `env -u LD_PRELOAD`, so only that process loses the preloads and the tool under test keeps them. I prefer this to changing how the runner sets preloads. A test should show the reader sees a growing dataset in both normal and sanitizer builds.